The driver-poll handlers go to the dispatcher database through a members of the data module named `rizne` and `tranzRizne`. The names say nothing about what they are. Storing a poll answer also has to commit the shared write transaction by hand before and after its insert, and every such handler must remember to do the same. The poll code should read and write the dispatcher database through one clearly named handle. That handle should look after its own transaction. Listing open polls, fetching a question and recording an answer must behave exactly as they do now.

Right now `sendOpenPolls` and `sendPollQuestion` query OPITUVANNYA_VODIY through `context.services.data.rizne`. `storePollAnswer` inserts the answer through `data.rizne` and calls `data.tranzRizne.commitIfActive()` both before and after the insert. That pairing follows a pattern used elsewhere in the project. The stand table, personal-message announcement and expired-offer withdrawal code also sprinkle `tranzRizne` or `tranzDaniActivVod` commits around their statements. The manual commits are there so a read sees committed data and a write is not left open. That is a transaction policy spread across every caller.

The data module is being reshaped around the dispatcher database. There is a `dispatcherDb` connection and a `dispatcherSql` statement object that manages its own transaction, with `dispatcherWrites` still available where a caller truly needs an explicit commit, as the tests do. I could just rename `rizne` in this file and keep the commit calls on `dispatcherWrites`. But then the policy stays scattered, and it would not match the other handlers, which drop their commits. So here I switch all three queries to `dispatcherSql` and delete both `commitIfActive` calls in `storePollAnswer`. The parameters, SQL text and the `kAnswerLength` truncation stay as they are.

The risk is behaviour that depended on those commits. The answer insert has to become visible to other readers without an explicit commit afterwards. I need to check that `dispatcherSql.execute` probably commits, or at least leaves nothing pending, when no outer write pass is open. A test should store an answer through `storePollAnswer` and then find the row from a fresh select. It should also confirm that `sendOpenPolls` still lists only questions with status 'Z' that have no close time.